Replay scripts can only press and release keys and pad bits. There is no way to script the game window losing or regaining the keyboard focus. That leaves focus-dependent behaviour untestable in replays. Scripts should be able to say, at a given frame, that focus is lost or gained.

Today InputEvent::Kind has only Down, Up and Tap. Each event carries a pad flag and a code, and InputFrame holds just the 256 key bytes and the pad bits. The parser expects every line to be "FRAME kind KEY". In InputScript::next, anything that is not a Tap is treated as Down or Up on held_. So focus has nowhere to live in the frame state, and the grammar has no form for it.

I'm adding FocusLost and FocusGained to the kind enum and a focused flag to InputFrame that defaults to true. A replay without focus lines then behaves exactly as before. Focus is a standing state like held keys, not a one-frame pulse like taps, so it belongs on held_. That makes it persist until the opposite event arrives. The if/else in next has to become an explicit switch, because otherwise the new kinds would fall into the Up branch. Focus words take no key, so the parser checks for them before reading a key token. A trailing token on a focus line should still be rejected as extra, and the error text should mention both line shapes. Tests should cover that focus-lost persists across later frames, that focus-gained restores it, and that "focus-lost X" is an error. The consumers of InputFrame still need a look, to see where focused should be honoured.